When a teacher opens an enciphered class file and mistypes the password, the only outcome is a warning and then data deciphered with the wrong password. They should be able to re-enter the password as often as they like, instead of reopening the file.

Right now `NachDemOeffnen` shows the password prompt at most once. A cancel leaves the records enciphered, or readable if the check string is empty. A wrong entry raises the "FALSCH" error and then falls through to `Verschluesseln` with the wrong password. I want the prompt and check in a loop. After the error, `m.Frage("Passwort erneut eingeben?")` either brings the prompt back (Ja) or breaks out with today's behaviour (Nein). A cancel inside the loop still returns as before. Each attempt works on `bild` as read, not on an earlier wrong result. The header comment on `NachDemOeffnen` has to describe this.

Existing tests that open with a wrong password now get an extra question, so they need answers like Ok, Nein. The `Passwortabfrage` helper probably should cancel on a second prompt. A new test should pin down how many prompts are shown, the final `Entschluesselung` state, and that each error is followed by the Ja/Nein question.